`AppendStoredRows` copies rows from one recordset to another one row at a time. On workbooks with many rows this is slow, and I want those rows appended together. The risk is that a bulk path starts writing files that differ from the ones the row-by-row copy writes. Today only one simple table checks that the two agree. Before the speed-up lands, that promise needs checking against every kind of cell a workbook can hold, and across several cases: a table appended into itself, appending into another workbook, a subset of rows and fields, and a query. A row the source lacks must still fail with error 3001, after the rows before it have been copied.

Right now `AppendStoredRows` loops over the requested rows. For each one it calls `source.SetAbsolutePosition(row)` and then appends a row with the stored values of the first `fields` fields. A row the source lacks therefore fails exactly as moving to it would, and every row before it has already gone over. I want the rows the source actually has to be appended together, and then the missing row to fail the same way. That changes when and how cells are written. So I need a test that compares the result with the honest one-by-one sequence: `AddNew`, `Update`, back to the last modified bookmark, `Edit`, `SetFieldValueAsStored(GetFieldValueAsStored)` per field, `Update`.

The existing test probably uses plain cells only. The bulk path can go wrong in the cells that take special handling, so I build a table holding each of them:
- currency both within and far beyond its range (1e300)
- a Boolean and an error cell
- an empty text
- a text with a NUL inside it
- a 300-character text
- a time of day alone, and a date in a number column
- texts repeated in several cells, so they share a string once read
- rows with gaps between the filled columns

The NUL case matters in particular. A text passed through a variant probably ends at its first NUL, so the bulk path has to cut it the same way, not carry the whole string.

Each mode gets its own freshly written copies of the same workbook. Each is opened, appended and closed, and then both files are read back and compared as bytes, including the target workbook when rows go into another one. Comparing files rather than recordset values also catches differences in how the workbook is laid out, not just in the values. I also check that the target has `5 + count` rows: the header and four data rows, plus the appended ones.

I make the test parameterized with four cases:
- the whole table into itself, which is the case most likely to trip over reading rows it is appending to
- the whole table into another workbook
- rows 1 and 2 with only the first three fields, leaving the rest of each new row empty
- a query that reorders columns and filters with a WHERE, so source positions do not match sheet rows

After each call I pin the positions. The target should sit on its last record, and the source on `first + count - 1`, which is where the one-by-one loop leaves it.

Failure gets its own test. The source is the filtered query, which holds three rows. `AppendStoredRows(from, 1, 5, 5)` must copy rows 1 and 2 and then fail with 3001, leaving `4 + 2` records. A negative `first` must fail at once with 3001 and add nothing. I discard changes at the end, since the file is only scratch.

The implementation then has to count the available rows, with a negative first giving none and the count clamped. It appends those together and only afterwards reproduces the failing move. It must also leave the source positioned as the loop would. These tests are what decide whether that holds.